Several permission and disk tests quietly skip themselves whenever the environment is lacking: not running as root, setpriv unable to drop privileges, no X display, or tmpfs unable to mount. A run can therefore look green while the checks that matter most never ran. When the test environment is not what these tests need, they should fail loudly with the same explanatory message, so a missing precondition is seen and fixed rather than hidden.

In the permission matrix test, initTestCase calls QSKIP when CanRunUnprivileged() is false. The data-driven permissionsLoseNothing and plantedToolsAreNeverRun skip their "foreign" rows unless geteuid() is 0. twoUsersTakeTurnsInASharedTemp skips outright for non-root. A skipped test is a pass in most reports, so a CI job started without root or without working setpriv reports success while the ownership and privilege checks went unexercised. The fix is to make each precondition an assertion. I use QVERIFY2 and keep each skip message word for word, so a failure says what the environment lacks. For the per-row cases the condition becomes "not foreign or root", so rows that are not foreign still run for any user. I keep the checks at the same points so the failure lands where the skip used to.

The same policy has to hold everywhere, not only in this file. The screenshot test's xcb check, the full-disk tests' root and tmpfs checks, and the gtest-based CLI matrix and integrity tests that use GTEST_SKIP all become QVERIFY2, ASSERT_TRUE or ASSERT_EQ. The CLI matrix full-disk skip note says the next test fills the disk for any user; it becomes a plain root message. There is one consequence to accept: these suites now require root plus a working setpriv, which the CI setup probably needs to guarantee. A check worth making is that a non-root run now fails with the message instead of reporting a skip.